Today, when the headless chat server restarts, it gives back only the rooms the operator made and the bans. The operator's controls are lost: whispers turned off everywhere or in particular rooms, chokes on nicknames with their end times, and the standing announcement. The rooms' recent lines are lost as well. An operator who restarts during exams, for example, finds whispers back on and the announcement gone. The controls should come back as they were set. When the server is configured to keep history, recent room lines should come back too, minus any that aged past retention while it was down.

KeptState::restore currently loads the kept file, re-adds the rooms and bans, and collects warnings. It then either remembers the loaded state as kept_ or saves again to repair it. KeptState::save builds a State from the rooms and the ban list, skips writing when that equals kept_, and otherwise stores it. The error text names only rooms and bans. The operator's controls never enter State, so they vanish on restart. The file format is being extended to carry whispers off everywhere, whispers off in a room, choke-until times and the announcement, so the state has to be filled from and pushed into listener_.controls().

On restore I apply the whisper settings, the chokes and the announcement after the bans, before the warnings are judged. Because save compares the whole State against kept_, the controls join that equality for free. A control change then triggers a write, and an unchanged one does not. The error message grows to say controls. History is different in kind: it changes on every line said, so I keep it out of the state file and give it its own HistoryFile. saveHistory is gated by keepHistory_ and by the history's version() compared against historyKept_, which avoids rewriting an unchanged history on each timer tick. On restore, lines that expired while the server was down must leave memory and the file, so I call dropOld with wallNow() and save at once. Load and save problems join the warnings.

The runner has to call setKeepHistory, run a periodic history timer, and save both files on shutdown so expired chokes leave the file. The tests should check that the controls survive a save and load, and that kept history returns in order with its bytes intact while old lines go from the file after dropOld.